The MIDI preview on the sampler page sends notes to an output port, but the choice of port is not remembered. Each time the program starts it falls back to a default, and anyone using a specific synth or keyboard has to pick it again. The chosen port should be stored with the other settings and restored on the next start.

The settings reader and writer handle the INI file section by section. Sections such as [COM] and [Logfile] each have a key constant and matching read and write calls, and every value lands in a field of AppState. Nothing here persists a MIDI output port yet, so a port chosen for the preview is lost when the program exits. I am adding a MidiPort string to AppState. An empty value means the default: the first port that is not a "Through" port. I am also adding a kMidi section constant and reading and writing a single "Port" key in the same pattern as the existing sections, placed right after the COM loop.

An empty or missing key should come back as an empty string so the default still applies, so I read it without a fallback. Port names like "USB Keys:USB Keys MIDI 1 20:0" contain colons and spaces. The tests need to show that such a name reads back verbatim from a hand-written file. They also need to show that a changed value survives the write-back round trip next to the other changed keys.